HTTP requests can now be abandoned when the caller asks, such as on Ctrl-C, and the test extension gives Python tests no way to exercise this. Tests also cannot check what happens when a named background thread's body throws a C++ exception. Both paths need test coverage.

The test module registers its hooks in NB_MODULE(_testhooks, m). Protobuf hooks live in a separate file and are pulled in through the forward-declared add_pb_hooks. HttpClient::perform now takes an interrupted callback and throws Interrupted. I give the curl side the same treatment: the hooks live in their own file behind add_curl_hooks, declared next to add_pb_hooks and called from NB_MODULE. That keeps the curl and HttpClient includes out of this file. The curl hooks' contents belong to that other file.

For the thread case I add start_throwing_thread(name, message). It calls py::start_thread with the name, the same true flag that connect_ws passes, and a body that throws std::runtime_error(message), returning whatever start_thread returns. The lambda outlives the call, so it captures the message by value. The name arrives as a const char* tied to the Python argument, so I still need to confirm that start_thread copies it rather than keeping the pointer. A test should probably check that the thrown message and the thread name are reported and that the process survives.